A book can carry far more headings than anyone wants as chapters: a generated document with thousands of numbered sections, a PDF outline nested absurdly deep, an EPUB whose spine lists the same part over and over. Each of these can turn into thousands of chapters, or hours of repeated speech, in the finished audiobook. I want the chapter count held to at most 1000. When a book has more, it should keep whole levels from the top down, so its main divisions survive, and the conversion notes should say what was left out and why.

As far as I can tell, every heading that the text readers find, whether Markdown headings, an NCX or a PDF outline, probably goes straight through to become a chapter. There is no bound on how many. A book with ten thousand subsections gets ten thousand chapter marks, and nothing in the output explains it. The EPUB and PDF readers have their own runaway cases. A spine that lists a part again and again should have each part read once. An outline chain deeper than 64 levels should stop making chapters below that depth. Both are handled in their readers and reported through the book's notes, so the general cap belongs after headings are gathered, as one step that all formats share.

I am adding a function, KeepChapterHeadings, that trims a vector of TextHeading in place and returns a note, empty when nothing was dropped. The obvious alternative is to keep the first 1000 headings in book order. That would give chapters for the opening of the book and none for its end. Instead I count headings per level, starting at level 1. I keep each further level while the running total stays at or under 1000, and drop every level from the first one that would pass it. If the top level alone exceeds 1000, I keep nothing. A partial top level would mark some main divisions and not others, which is worse than plain text with no chapters.

The notes need exact wording, because they reach the user. When some levels survive, the note reads: "only 310 of its 5310 headings, those of its top levels, made chapters (at most 1000 are made)". When none survive, it reads: "its 1001 headings made no chapters: too many at its top level (at most 1000 are made)". Callers need to append a non-empty note to the book's notes, as the EPUB and PDF readers already do for their own limits. That wiring still needs checking in each path that builds chapters.

The edge cases are what the test should pin down. A book with exactly 1000 headings, 10 at the top and 990 below, must keep all of them and say nothing, so the bound is inclusive. Two levels of 600 keep only the first. With 10, 300 and 5000, the first two levels are kept, 310 headings. A single level of 1001 keeps zero. Filtering must not reorder anything: the surviving headings must still run in increasing line order. The test therefore builds its headings with the levels interleaved, the way chapters and sections alternate in a real book, and gives each heading a line equal to its position. A mistake such as grouping the kept headings by level would then break the ordering check.

Since I am editing this test file, I am also rewrapping its long case tables and expectations to the 100-column width used elsewhere. Several lines ran past it. Those edits change layout only and leave every case's values as they are.

On the other readers, the EPUB test expects a note of the form "its spine lists 10000 parts again; each part was read once". The PDF test builds chained outlines of depth 3, 64, 65 and 5000 and expects headings only from the top three named entries. Those tests sit beside this one, and the shared cap here covers whatever reaches chapter making after them.